Building the main toolbar at startup is slow. Each button added to the bar triggers a full relayout, and each layout can shift the windows around the bar, so startup pays for that once per button. The bar should be laid out once, after all its buttons are in place.

Right now the TDockToolBar constructor calls AddToolButton once for every entry in ToolButtonTable. I expect each add goes through THToolBar::Relayout, which sends TB_AUTOSIZE and may resize the bar, and that moves the controls around it. So the whole work is repeated per button. The toolbar now has a BeginUpdate/EndUpdate pair. While the FUpdating count is above zero, Relayout only sets FLayoutPending, and EndUpdate runs a single relayout once the count drops to zero if FLayoutPending is set. I'll wrap the button loop in those two calls, the same way TDriveBar::RebuildDrives is being bracketed. I'll keep SetVisible after EndUpdate so the bar is laid out before it is shown.

A few edge cases. If ToolBar has no handle yet, the deferred Relayout simply returns early, just as it does today. Nothing in the loop should throw, which matters because an unmatched BeginUpdate would block every later layout. A test should check that the bar ends up with one button per table entry and the correct size, and that relayout runs exactly once.